Bulk-copying rows of a block into a table currently has no direct path; every cell has to go through the generic parameter route. Both the SQLite and ODBC engines need a bulk insert. Both should write date cells as the same text, whether as a date-time, a date alone or a time alone.

Today the base engine has no bulk insert. I am adding one that each engine overrides: SQLite binds cells on a cached prepared statement, and ODBC uses column-wise parameter arrays. Date cells are kept as milliseconds, which clsRecordsetDados::MsParaData turns into a date. Each engine could format these itself, but then SQLite and ODBC would drift apart. So I am putting one free function, TextoDataGravada, next to the base engine code in this file, and both implementations call it.

The format is "yyyy-MM-dd HH:mm:ss", with ".zzz" only when the milliseconds are nonzero. A date alone (SoData) is written as an ISO date, but only when the time is exactly midnight; any other time keeps the full form so nothing is lost. SoHora writes the time alone. Natural, and Binario passed by the caller, fall through to the full form. Tests should pin down: midnight with SoData, SoData with a time present, fractional versus whole seconds, and SoHora.